Several test files each carry their own copy of a file-reading helper, and this one also defines its own environment-variable guard class. The copies drift and clutter the tests. We want one shared definition in the test support code that all these tests reuse.

This test file defines two local helpers in its anonymous namespace. ScopedEnv saves an environment variable's old value and then sets or unsets it. Its destructor restores the old value, or unsets the variable if it had none. ReadAll reads a whole file in binary mode into a string. At least three other test files define the same ReadAll, so the duplication is real. The fix is to move both helpers into a shared support header next to scoped_prefix.h, in the support::testing namespace where FaultPlan already lives. Each test file then pulls them in with using-declarations, so call sites stay as they are and no test body changes.

The shared ScopedEnv must keep the same semantics: a null value means unset, and a missing prior value means unset on restore. The other files only need ReadAll. The local includes for fstream, sstream and optional may no longer be needed here, but they are probably harmless and still need a look. A compile of every affected test plus a normal run is the check. Behaviour should be identical, so the existing assertions pin it down.